Resolving the many file references of a large project during a build is slower than it should be. Each reference still checks every folder along its path on disk, even though the folder listings are already kept for the whole build, so the same folders are examined again for every reference. Within one build, each folder should be looked up only once, including finding its real upper/lower case, and only the file itself should be checked each time. Results must not change. Callers also need a way to get a reference's normalised absolute path without touching the disk.

Today `pfadAufloesen` resolves the text lexically with `lexikalisch(teile(voll))` and first tries the exact spelling with `artVon`. If that is not a file, it walks the components and matches each one against its folder's entries ignoring ASCII case. When an `OrdnerListen` is passed, only the folder listings come from the cache. The kind of every candidate along the way is still checked on disk. A build resolves references into the same few folders over and over, so the exact-spelling checks and case-insensitive searches for those folders are repeated for every reference. That repetition is the cost I want to remove.

I'll give `OrdnerListen` a second map, `m_ordnerFunde`, keyed by the absolute lexical folder path. Its method `ordner` returns an `Ordner` holding `da` (whether the folder exists as a folder) and `pfad` (its path in real case where it exists, and as written below that). The method recurses on the parent, splitting at the last '/' and mapping position 0 to "/". The root counts as existing. If the parent exists, the method tries the exact name as a folder and otherwise calls `fallfreiSuchen` with `Art::Ordner`. If the parent is missing, the child keeps its written name and `da` stays false. I copy the parent's result instead of holding a reference into the map while the recursion inserts into it, which keeps things simple and safe to reason about. Caching per folder, rather than whole answers per reference, keeps each folder to one lookup however many references pass through it. It also lets the file part still be checked fresh on disk.

In `pfadAufloesen`, when `listen` is given, the new branch asks for the folder `verbinden(t, t.size() - 1)` and joins `t.back()` onto its path. If the folder is missing, it returns right away with `datei` false. Otherwise it tries the exact file and then a case-insensitive `fallfreiSuchen` for `Art::Datei` in the real-case folder. The early return for folder-form paths, empty component lists and embedded NULs stays in front of this, and the path without `listen` is unchanged. I still need to check what `verbinden` gives for zero components when the reference sits directly in the root; it has to be "/" for the `ordner` lookup to work. The "/" special case for `basis` avoids producing a doubled slash.

Separately, I want `absolutNormal`: a purely lexical join of `ordner` and `pfad`, ignoring `ordner` when `pfad` is absolute. It drops empty and "." components, lets ".." remove the last component but never go above "/", and leaves no trailing slash. Its result should equal the `pfad` text of `pfadAufloesen` whenever no case needs mending, so callers can build keys without touching files. The header comments need updating to say that folders on the way are now cached too.

Tests should pin down several things. With and without `listen`, answers must be identical for exact names, a folder in the wrong case, a file in the wrong case, a missing middle folder (the path comes back as written and `datei` is false), a folder where a file is wanted, and a file directly under the root. Two references through the same wrongly-cased folder should both resolve. For `absolutNormal`, cover ".." past the root giving "/", repeated slashes, ".", an absolute `pfad` overriding `ordner`, and an empty `pfad` giving the folder itself. The cache is never invalidated, so folders created during a build are probably not seen; that should be kept in mind.